Sorting a grid column by value with mixed content has no test that compares it against a known-correct reference. Such a column can hold blanks, negative and positive numbers with many repeats, and texts that share long prefixes. I want a test that checks both ascending and descending sorts against a stable sort built on the same value comparison. The result must match row for row, including where equal values end up. Without this, a fast path in the grid sort that uses a leading key, or an unstable step, could quietly misorder ties or near-equal texts.

The grid sort already has tests for individual sort types, for hooks, and for a large numeric sort being ordered. The large numeric test only checks that neighbouring values are non-decreasing. It would not catch rows with equal values being shuffled, and it does not cover mixed kinds of values. I need a test with a full expected permutation, and the library's own std::stable_sort over row indices gives one. Using Variant::compare with Qt::CaseInsensitive as the comparator ties the expectation to the value comparison the sort is meant to follow. So any disagreement points at the sort itself, not at the test.

The data has to hit the risky spots. Blanks are default-constructed Variants. Integers come from a small range so they repeat often. Doubles in eighths overlap the integer range and mix exact and fractional values. The texts all start with "Same prefix " and differ only in the last letter, so any leading-key shortcut ties and the full comparison has to decide. I use a fixed seed on std::mt19937 so failures can be reproduced. 5000 rows is probably enough to push the sort past any small-size path. To make rows traceable I store the original index in column 1 and the value in column 2. After the sort I compare column 1 row by row against the expected index list. That checks ordering and stability in one pass.

The descending case is run through a data table. The reference comparator uses c > 0 for descending, which keeps equal values in their original relative order rather than reversing them. That matches what I expect a stable descending sort to do. If the grid sort instead reverses ties in descending order, this test exposes it, and I will need to decide which behaviour is correct. I pass the order as an int because that is how the sort key takes it.

The sort is called with SortTypeByValue on column 2, and its return value must be true. The new includes are numeric for std::iota and random for the generator. No other code needs to change for the test itself. If it fails, the fix belongs in the sort's tie handling or its key shortcut.